Opening a file that is not a structure file still clears the current structure, shows an empty one and gives it that file's name. A plain Save then writes an empty structure over a file that was never one. A file that was cut short but otherwise reads cleanly keeps its own name too, so Save replaces the whole file with the part that was read. Such files should be refused before anything changes, or shown under the default name with a note of what was kept. The Open dialog should also offer "All files", so that structures saved under other extensions can be found again.

Today `readStructureFile` reads the bytes, sets `ctx.document.fileName` to the chosen file, updates the caption and only then calls `loadStructure`. When the reader finds no magic line, it returns `ReadOutcome::NotStructure`. By then the name has already been taken over. The panel is shown, `treeReplaced` is called and the results view is set, and only `profileApplied` is skipped. The user sees an empty structure carrying the foreign file's name, and Save writes over that file. Only `ReadOutcome::Damaged` falls back to the default name. A file that reads as `Read` but with `complete` false (the truncated-table case, reported through `readLosses`) keeps its name and gets only a warning, so a Save later replaces it with the fragment.

For the first case I want to refuse the file before any state changes. Pushing the check into the reader and undoing afterwards would be fragile. Everything after the early name assignment would need reverting, and I'm not sure what `loadStructure` has already replaced by the time the reader gives up. A cheap test on the first line is enough, because that is all the reader checks to decide `NotStructure`. I'll move the magic comparison (`sf::Magic` or `sf::MagicV10`) into one helper. `Reader::run` will use it, and so will a public `isStructureFile` that runs `Lines(bytes).next()` through it. That way the early refusal and the reader cannot disagree. The command-line tool probably should use the same function, which is why it belongs in the header. An empty file yields a non-magic first line and is refused as well. The refusal shows the encoded path and "NotStructureFile_50" as an error, calls `hideWhenNotServed` like the cannot-open path does, and returns `NotStructure`. Because `loadStructure` can then no longer return `NotStructure` along this path, `profileApplied` can be called unconditionally.

For the incomplete case I'll treat `Read` with `complete` false the same as `Damaged`. The structure takes `ctx.texts.defaultFileName`, the caption is updated, and Save then goes to Save As. The message differs. A damaged file keeps its own `result.message` and stays an error. An incomplete file starts from the encoded path and is only a warning. Both append the losses and then a short account of what is kept: the element count from `tree.count()`, the result count, and the "SaveAsksName_50" line, joined by CR. The result count is the table's `rowCount()` minus one, because row 0 is the identification, clamped at zero for an empty table. I'll compute `readLosses` once before the branch instead of in both arms. A complete file whose seal does not match still keeps its name and gets only the losses warning.

The open dialog currently builds its title, filter name and pattern by hand. A shared `structureDialog(ctx, titleKey)` that also adds the all-files entry lets Open and Save As offer the same filters. A structure saved under another extension then stays reachable.

Elsewhere, `FileCommands` should remember a file in the recent list only when the outcome is `Read` and the structure still has its own name. That keeps incomplete or damaged files out of the list, and `hasOwnFileName` gives Save and that check one definition. The header comment of `readStructureFile` needs the new rules spelled out.

Tests should pin down several things. Opening a non-structure file leaves the previous `fileName` and model untouched, shows exactly one error and returns `NotStructure`. Opening the truncated file returns `Read`, ends with the default name, and shows a warning that lists the losses and the kept counts; a following Save asks for a name. The changed-serial file keeps its own name and shows only the discarded-results message. The Open dialog's request carries "All files".